When a host is connected in the lower region, its profile name is only marked as changed in memory and waits to be saved at exit. A crash, or a second copy of the program saving later, can lose it. The name should reach the per-user settings file immediately.

Today the connect test for the lower region checks that the new profile is remembered only through `app->settings.registry.modified()`. That flag is in-memory state, so it cannot show that "Profile Name2" was ever written to disk. Since the store now writes only the values it set, merged onto the file as it currently is, I can flush a single changed value at the moment it changes. That keeps a later save by another copy of the program from wiping it out. I will also check the connect path so that setting the region's profile name flushes right away, instead of relying on a dirty flag being handled at exit.

For the test, I will build a fresh `ValueStore` over `app->settings.store->file()` and query `SettingsKey()` / "Profile Name2". That reads the file itself, not the running store's in-memory copy. The stored data must equal the 13-byte "local server" including its trailing NUL, so a string compare that stops at the NUL will not do. I will use ASSERT on the query, because comparing data from a missing value means nothing.